The call-record tool talks to the radio over a serial port. When it asks for input to be flushed, nothing happens, because flushing only drains USB links today. Stale bytes left on the serial line can then corrupt the next exchange. The record tool should drain its serial input as well. The main program should keep its current behaviour.

Today FlushInput returns at once unless the link is USB and open. Over USB it reads and drops what the device still delivers, for up to 500 ms. TransportOptions already separates the main program from the record tool: recordTool() sets its own USB product ids, a fixed 115200 baud and no periodic reopen. I'll add a second boolean, flushSerial, that defaults to false and is set true only in recordTool(). FlushInput's early return then becomes "not USB and not flushSerial, or not open". The option fits better than a check for "is this the record tool" elsewhere, and it leaves mainProgram() unchanged. Because the brace initialiser in recordTool() is positional, the new field must go last.

Edge cases: on serial, a read may wait up to 2 s per chunk. So the drain has to take only what has already arrived and must not sit waiting for later bytes. The 500 ms cap still applies. The header comment on FlushInput needs updating to match. In the test, a record-tool transport on COM gets bytes queued now and more bytes after 100 ms. The test should pin down that available() ends at 0 and that the clock stays under 100 ms. The existing test should be renamed so its name no longer claims the drain is USB-only.